When a scheduled run returns while the data folder's disk is full (it filled up during the run), the run's records cannot be written. The note in the claim's file saying the run was made is also lost, silently. If the process then ends, another clock sharing the folder sees a claim whose file says nothing, takes it for a run cut short, and makes the run again. A run that returned should not be repeated just because the disk filled. Where the claim's file truly cannot say the run was made, the log should say so.

Today `SharedRuns::claim` creates the claim file empty, locks it and hands back its id. When the run returns, `SharedRuns::finish` writes "made <utc>" plus a newline onto that file and calls `fdatasync` only if the write succeeded. If the write fails, nothing reports it, and `finish` only returns a bool saying whether the records were written now. The mark needs new room on disk, which is the one thing a disk that filled during the run lacks. So in the very case where the records also go unwritten, the claim file stays empty. Once the process ends and its lock drops, another clock finds an ended claim without the mark and makes the run again.

My plan is to reserve the room at claim time. The claim file gets a line of blanks of a fixed length, `kMarkLength`, written and synced before the claim counts. If that line cannot be written, the claim fails and the file is unlinked, as a failed lock already is. At finish, the code seeks to offset 0 and writes the mark, padded with blanks to the same length, over those blanks, so no new blocks are needed. I prefer padding to something like `fallocate` because it uses the same `writeAll` path the file already uses, and overwriting bytes that already exist needs no extra room. It is probably also sturdier on filesystems that handle preallocation differently. The header comment and the claim's doc both need to say that the room for the mark is part of what a claim needs.

Failure can still happen, for example if the file was truncated behind our back, if `lseek` fails, or if the sync fails. For those cases `finish` should return a `Finished` carrying the file and `strerror(errno)` in `unmarked`, next to `recorded`. `SchedulerClock` then needs its own `finish` wrapper that notes on the event that the claim file "could not say so" and that another instance may make the run again. Both call sites in `tick` go through that wrapper: the one in the catch path and the normal return path. Any other caller of the old bool return still needs a look.

The test has to create a genuinely full disk, so it uses a small filesystem from `SmallDisk` and skips with its reason when none can be had. `start` gains a folder argument passed through to `share`, which I expect already takes one. A child process runs the event on that disk and fills the disk from inside the run.

Two days are tested. On the first, the child must run exactly once and log nothing about the mark. A looking instance then ticks while the disk is still full and again after the filler is removed. It must neither make the run again nor log anything. On the second day, the claim file is emptied during the run, so overwriting it needs new room. The child's log must then mention "could not say so". I only check that warning there, since a rerun is then expected behaviour.